The link entry form's tests leave several rules unchecked. Nothing confirms that the under-age birth warning appears only on exit and never on save. Nothing checks the contractual-salary stop and the below-minimum-wage warning, which must not be repeated on save. Nothing checks that the link-type warning for a public-administration CNAE appears at most three times per run, or that the apprentice age check uses the following year when the declaration is closed in that year. The help button and F1 targets and the link-code selector are also untested. These rules need regression tests, and the test must be able to end and reopen the form.

The form already has the validations these cases need: ValidaNascimento, ValidaTipoSalario and ValidaTipoVinculo, which take a flag for exit versus save, plus ValidaMesesRemuneracao. It also tracks state in TrocaAbaPermitida, AvisoSalarioMostrado and AnoEfetivo. The fixture can open the form with employee and establishment fields, type into editors, switch tabs and count message boxes through the scripted presenter. What is missing is a set of tests covering the rules most likely to regress. I will add them to the existing fixture rather than build a new one, because abre, vaiPara, digitaESai, foco and aba already cover most of what each case needs.

For the birth date, I open with 15031997, which makes the employee under 15 in the base year. Protege runs each call and reports whether it was stopped. The test asserts that the call neither stops nor shows a box on save, and that it shows exactly one box on exit. For the salary, I use a zero amount with a salary type that requires one. The call must stop, with focus on edSalario and the tab still tAdmissao. TrocaAbaPermitida must stay true and AvisoSalarioMostrado must stay false. Then I type 100,00. The call passes with a second box and sets the flag, and a save-time call afterwards must not add a third box.

The link-type case opens with CoCnae2 8411600 and calls ValidaTipoVinculo five times. Exactly three boxes must appear. A sixth call must still leave three, because the count belongs to the run and is not reset per call.

The apprentice case is the hardest. It needs EncerradoAnoSeguinte set before the form's showEvent computes AnoEfetivo, so I have to end the current showing and show the form again. That requires calling done from the test. In the class header, done is a protected override, and I will make it public with a note that it cancels a row still in edit or insert state and closes ta8Empreg. Widening access is simpler than adding a friend or a separate reset hook, and it reuses the real closing path. After the form is shown again, AnoEfetivo must be 2011. With CoVinculo 55 and birth on 15061987, the employee turns 24 in June 2011. Typing 1000 into edDezembro gives one box on exit and keeps focus there. ValidaMesesRemuneracao must then stop with the same text, with focus moved to edJulho, the first month after the birthday month. The test comments will say this stop would not happen if dates were judged in the base year.

For help, ScriptedHelp records the requested topics. The focus goes to edAdiantamento and then to edParcelaFinal. A click on BtAjuda must ask for vinculo.html#adiantamento, the control entered before the final installment. F1 on edParcelaFinal must ask for vinculo.html#parcelafinal. I expect this difference from how the button takes focus, and the test will pin it so nobody "fixes" it by accident.

For the selector, ScriptedModal intercepts the dialog. The scripted callback casts it to TfmSeletorLista, finds an item starting with 10 in its tree, selects it and calls SelecionaCodigo. The test then expects one modal, deVinculo set to 10 and edTxVinculo filled. The tab must still be tVinculo, focus must move on to deCodDeslig, and no message boxes must appear. These cases need includes for the help and modal doubles, the selector header and QTreeWidget.